The label benchmark measures only two cases: cold, where FreeType draws every glyph, and warm, where the same plane renders the same text again. Text planes are about to keep their antialiased layout while nothing that decides the text changes. Once they do, the warm case no longer shows what a changed text costs when its glyphs are already cached. I want a third case where a warm plane gets new text built from glyphs it already has, so both costs are visible.

The benchmark file renders a 20-character Japanese label at size 24 through a text plane with 4 x 4 antialiasing. RenderLabelWarm prepares a plane and calls UpdateTextAlpha over and over on unchanged text. CTextFastPlane will soon remember what its section was rendered from: the font, textX, textY, vertical and the mode. When that matches, it skips measuring, preparing and rendering, makes the plane again at the kept section's size and blits the kept section. After that, the existing warm case mostly measures a copy, not layout with a warm glyph cache. Renaming that case would hide that shift, so I keep it and put a sibling beside it.

The new case, RenderLabelWarmNewText, uses the same characters in a different order, as kLabelReordered. Reusing the glyphs keeps the cache warm, and changing the string makes the key differ, so the plane lays out again. I alternate between the two strings on each iteration, so no run ever finds its key unchanged. I call UpdateTextAlpha once before the loop so the glyphs are cached before timing starts. Both strings must have the same size in pixels. Only then does CreateMemorySurface keep its memory, so the case measures layout and not reallocation. Items per second still counts labels.

The header comment needs to say that warm now means two things: new order, laid out anew, and same text, kept layout. Correctness belongs to the plane tests, which already check that a re-rendered plane matches a fresh one after each of eight kinds of change. The benchmark only needs to exercise the path.